Switching relays can freeze the window: writing a frame waits for the serial adapter to open the port, and a slow adapter holds everything up. Writes to the board should no longer block the window, and frames from ticks, manual switches and all-off must still reach the board in the order they were issued. One behaviour must survive. When all-off cannot open the port in use, the program moves to the other port once, shows that port number, and writes the zeros there, because the board may be on that port.

Right now `WriteAllOff` calls `m_board.write(RelayStates())` and checks the returned `LinkError` straight away. If `notOpened()` is true, it flips the port between 1 and 2, logs the move, calls `m_view->showPortNumber`, and writes again. That only works because the write is synchronous and the outcome is known before the call returns. Once the board writes off the calling thread, which is the only way to stop a slow open from stalling the window, `write` can no longer hand back a result. So the fallback has to react to a report that arrives later.

I'll have the board tell me, for each finished frame, which port it used, what kind of frame it was and what error it got. `ChannelControl` connects to that report in its constructor, using the board as the context object. Each write is tagged with its purpose: `WriteRelays` defaults to a tick, `manualSwitch` passes manual, and `allOff` passes all-off. The header then needs the full `RelayBoard` include, not a forward declaration, because it uses the frame enum. The handler ignores everything except an all-off that failed with `notOpened()`. I'd rather tag the frames than have the handler guess from the relay states, because an all-zero tick and a real all-off look identical on the wire.

There are two edge cases. First, the retry on the other port is sent as manual, so if it fails too the program does not bounce back and forth between ports; it moves exactly once. Second, I only act when the reported port still equals `m_board.portNumber()`. A report can arrive after the user has changed ports in settings, or after a later move, and a stale failure must not flip the current port. Note that `allOff` now clears the modes and states in the view before the board has answered. That is fine, since the view reflects what was asked for.

Tests should pin down several things. An all-off whose port cannot be opened moves to the other port, shows it, and writes zeros there once. A failing retry does not move the port back. Tick and manual failures never move the port. A failure reported for a port that is no longer current is ignored. On the board side, the inline threading mode keeps the existing wire tests deterministic, and a port whose opens are held back can check that frames arrive in the order they were issued.